The message window opens, keeps its place and has a list, a text pane and a banner area, but it shows nothing. Messages the receiver stores, and those arriving in the current run, never reach it. Operators need to see received messages newest first and find them by free text, station, subject, age or "new only". They need to open one to read it (which marks it read), tag messages to keep, see a message's repeated copies, and mark everything read. Read and kept marks must be saved in the same message store so they survive a restart.

Today TMessageWindow is only a shell. It builds the table view, the text browser, the banner and the status line, and it stores and restores its geometry and open state through TMessageWindowSettings. It has no data behind the list and no link to the message store or to the receiver. TForm1 starts the message session and, in MessageDone, raises alerts for finished messages, but nothing reaches the window. The need is to feed the window and give it the controls the operator works with.

I want two ways in, and I'll keep them small. SetStore takes a store location. An empty location means there is no store, and the list holds only what arrives in this run. MessageReceived takes a finished msg::TMessage, and a repeat updates its existing row instead of adding one. On the form side, StartMessages calls SetStore after the fallback, so the window gets the path the session actually ended up using: cleared if the store could not be opened. MessageDone forwards each message. I'd rather not have the window reach into the session. Passing the location and the messages keeps it testable on its own.

The data sits in a list model with a filter proxy on top, so the view only sorts and filters. I also expose both through Model() and Proxy() for tests. The filter inputs are a search box, station and subject boxes, a "since" combo, "new only" and "show all" checks. They all feed one ApplyFilter, so no single input can leave the proxy out of step. "New" depends on the clock, so a QTimer has to re-run the filter as time passes. Otherwise a message would stay new forever while the window is open.

The store side needs care. Marks (opened, kept) are written back through SetMark, and a store that cannot be read must be reported in the text pane, not in a dialog. I hold separate reader and writer handles and open them through Readable and Writable, which return a bool and fill an error string. That way a failure to write marks doesn't lose the list, and I probably don't need to open the writer until the first mark. Station names come from a TStationResolver for the copies view that CopiesHtml builds. ShownRow tracks the model row of the text pane's message, so Shown() stays right as rows update or the filter changes. Forward declarations keep the heavy headers out of this one. Only messages/message.h is needed, for msg::TMessage in the signatures.

There are edge cases to watch. A second copy of an id must update its row and its copies count, not add a row. SetStore may be called again, or with an empty path. The shown message must survive being filtered out or refreshed. Mark All should touch only the listed rows, and those marks should reach the store.

The test should fill a store with four arrivals: one id arriving twice, hours apart, and one 30 hours old. After SetStore it should check the order of KE02, KA01, XD03 and a copies count of "2" on the repeated one. It should then check the filters. A search for "gale 34-10n" leaves KA01. "New only" drops the day-old message. Subject "d" leaves XD03. Stations "X,K" keep all three. The second "since" entry leaves two. Opening, keeping, Mark All and a live arrival through MessageReceived should then be checked against the list and against a reopened store.